The opening of a file, and what its background index build does, hangs on a separate "is there an opening at all" switch. It duplicates what an opening's statement count and reads already say, and can disagree with them. The build should follow the opening's contents directly.

Right now `BackgroundIndexBuild::run` checks `opening_.waited` three times. It checks it to compute `openingCount`, to decide whether to start a thread per entry of `opening_.reads`, and to decide whether to post `opening_.ready(damaged)`. The only place that sets it is the preparing path of `startBackgroundBuild`, and that same path is where the statement count is filled in. So the flag carries nothing the other fields don't already say. With no opening, `statements` is 0, `reads` is empty and `ready` is probably unset. In that case `std::min` gives 0, the loop starts no threads, and the `opening_.ready && !stop_` test already skips the post.

I'll drop the field from `IndexBuildOpening`. I'll stop setting it in `startBackgroundBuild` and reword the header comment so it no longer says "with `opening.waited`". The build's behaviour then rests on those three fields alone. That makes one edge case matter: any caller that fills `statements`, `reads` or `ready` without a real opening would now get them honoured. Every place that builds an `IndexBuildOpening` still needs a look to confirm this. Tests should pin two things. A prepared large file should still get its reads and its ready callback. A plain build should start no read threads and post nothing.